A MIDI file's timing can claim a song lasts years, and rendering then tries to produce all of it. Songs longer than an hour should be refused by default, with `--max-length` to raise the limit. Separately, loading a chunk should fail when the plug-in refuses it, not just print its answer.

Today `CRenderOptions` bounds only `tailSeconds`, and `renderSong` renders whatever `song.lengthSeconds` says. I am putting the limit in the options struct, with a default of 3600 seconds, rather than only in the command-line parser. That way every caller of `renderSong` gets the check, and the error can name the flag that raises it. The command line caps `--max-length` at 1e9 seconds so the frame count stays far inside 64 bits. The check is strictly greater-than, so a test should pin that a song exactly at the limit renders and one just above it is refused.

`loadChunkInto` currently returns true whenever the file reads and holds a chunk. Many plug-ins answer 0 no matter what, so an answer of 0 alone proves nothing. I will count a load as refused only when the answer is 0, the chunk differs from the state before, and the state is unchanged afterwards. If the incoming chunk already equals the current state, I cannot detect a refusal, so that case passes. The header comment and the chunk help text need to say the function now fails on refusal.